Today `tarvel-calc field --file` and `field --batch` analyse a line design only at DC/quasi-static level, while the direct `field` form and `sweep` can already report the line at a given frequency with losses. A saved design contains its loss parameters (tand, sigma, …), but these are ignored. Users want to evaluate a saved design, or a whole batch of designs, at a chosen frequency using `--freq`. Each design's own loss values and frequency should be honoured, and command-line losses should fill in for them, so scripted loss evaluation is possible without retyping every parameter.

The help text says `field --file PROJETO [--json]` reads the project JSON ("format": "tarvel-projeto-de-linha", version 1, structure, unit, parameters, optional target/vary) and analyses or synthesizes it. It says `field --batch` takes one project per stdin line and emits one JSON answer per line. Neither form mentions frequency. The direct `field --freq` and `sweep` already compute the frequency-dependent keys with loss parameters, so the file and batch paths lack something the rest of the tool has. The loss fields a project file carries are probably just dropped.

I want to reuse the existing `field --freq` result keys rather than invent a new output. The only real design question is precedence. For `--file`, the losses come from the project's "parameters", and losses given on the command line override the project's, as they do in sweep. That lets someone test a different conductor without editing the file. For `--batch`, the order is the other way round. The command line provides the defaults, and a line's own numeric "freq" member and its own loss parameters win for that line. That matches how a batch mixes heterogeneous designs. Without `--freq`, project loss parameters stay unused, so existing outputs don't change.

Edge cases to handle: a per-line "freq" that isn't a number should probably produce that line's {"error": ...} while the batch continues. A line may carry "freq" when no `--freq` was given; whether that alone enables frequency output still needs deciding in the parser. The argument parsing for both forms, the JSON reader, and the batch loop need to change alongside this help text. Tests should pin down four things: command-line losses override file losses under `--file`, line values override command-line values under `--batch`, output without `--freq` is unchanged, and a bad line does not abort the batch.